The receiver accepts a layout from anyone who can reach its listening port, so any host on the network can overwrite the stored layout. Users want to restrict senders to given addresses (via `--allow`) and have every other client turned away before it can send anything.

Today `ReceiveServer::Accept` calls `AcceptClient(m_listenFd)`, which passes null to accept(), so the peer's address is thrown away. Then a `ReceiveSession` is built for whoever connected. To filter senders I need that address, so `AcceptClient` gains an optional out-parameter. It fills in the IPv4 address in host byte order, and its default of nullptr keeps other callers unchanged. I check the address right after accept and before any session exists, so a stranger is closed without one byte being read or stored.

The server keeps an `AllowedPeers` built once from `options.allow` in the constructor instead of parsing the list per connection. On refusal I close the descriptor and print a line with `FormatIpv4(peer)` that names `--allow`, so the operator sees why. Tests should check that an allowed loopback sender still stores its file. They should also check that a sender outside the list gets the refusal line and that nothing appears in the target folder. The shared test receiver therefore probably needs to listen on an address other than 127.0.0.1.